Builds with ThreadSanitizer on x86-64 with GCC-compatible compilers run into trouble with the keyed pixel copy. The loader picks between its AVX2 and SSE2 builds before the sanitizer is initialised, in code the sanitizer instruments. TSan builds need to work, even if they lose the AVX2 path.

Today, on x86-64 with a GNU-compatible compiler, KEYED_COPY_CLONES expands to target_clones("avx2", "default"). The compiler then emits two versions of the keyed copy plus a resolver that the loader runs to choose one by CPU features. That resolver runs very early, before ThreadSanitizer has set itself up. Under -fsanitize=thread the resolver, or what it calls, is instrumented, so it touches sanitizer state that doesn't exist yet. This probably crashes or misbehaves at startup.

The least intrusive fix is to fall back to the plain, unattributed definition when __SANITIZE_THREAD__ is defined. TSan builds then use only the baseline version, which is fine for a debugging build. I could try to exclude the resolver from instrumentation instead, but we don't control the code the compiler generates for it, so dropping clones is more reliable. Clang may signal TSan through __has_feature instead of __SANITIZE_THREAD__, and that still needs checking. A useful test is a TSan build that starts up and exercises the keyed copy.